The field names in the fix8b eltwise and per-channel shift API records don't match those in the other API records. Eltwise calls its addresses input_a_global_addr and input_b_global_addr, and per-channel shift uses input_global_addr. Rename these fields so the records read consistently. Keep the binary layout the same, since callers fill these records byte for byte.

In this header, zv_api_eltwise_fix8b_forward_t begins with three u64 addresses: input_a_global_addr, input_b_global_addr and output_global_addr. zv_api_perchannel_shift_forward_parallel_fix8b_t begins with input_global_addr, output_global_addr and shift_global_addr. Records in other headers (batchnorm, bnscale, lrn, scale, normalize) are moving to shorter names such as input_addr and output_addr, so these two records should follow. I will rename the eltwise addresses to a_addr, b_addr and output_addr. In the shift record I will rename input and output to input_addr and output_addr and leave shift_global_addr alone. bnscale does the same with its extra addresses: it keeps scale_global_addr as it is.

The renames are purely lexical. Types, order and packing stay the same, so the eltwise static_assert at 72 bytes still holds and the wire layout does not change. What still needs checking is every user of the old names: the handler code for zv_api_eltwise_fix8b_forward and zv_api_perchannel_shift, and any tests that fill these records by field name. Tests that use positional initialisers are unaffected. The existing size asserts are enough to pin the layout.